The player control handles play and stop sequences correctly, but mixing recording with playback is not covered. When a recording is stopped and something else is started, or playback is stopped and a recording begins, the new start has to run from whatever state the stop left behind. That means the right program filter, the right status label, and exactly one live player process. Otherwise a stale recording or playback state can leak into the next session. These record/stop/play sequences should work reliably and be checked the same way the play-only sequences already are.

The table-driven test in PlayerControlTest runs a scripted list of steps ("play1", "play2", "stop", "settle", "shutdown") against the rig. It then checks several things: no notices were shown, the count of alive players, whether "正在播放节目1" ever appeared, Playing(), the last label, and, when playing, that filter.Table()[1] equals 0x6200. That constant is hard-coded for program 2. Nothing here drives SaveCommand, so the path where a start follows the stop of a recording has no coverage, and a recording started after a playback stop has none either.

I want a "save1" step. The real save flow asks a dialog for a file path, so the step sets rig.dialog.answers to a file under rig.Dir() and writes some data into it so it does not count as an empty recording. It also runs chmod on the file to 0666, because the player runs as a different user and has to be able to write it. Then it calls SaveCommand with Tv("节目1"). Each case gets a new saving field, defaulting to false so the existing entries stay valid. The expected alive-player count becomes one when either playing or saving holds, and Saving() gets checked against the case.

The PMT check needs to generalise. Program 1 maps to 0x6100 and program 2 to 0x6200. Rather than add another field, I derive the expected value from whether lastLabel ends with '2'. That works for every case that is playing or saving, and those are the only cases the check runs for.

The new cases I want:
- record, stop, play program 2: it should end playing with the 节目2 label, and 节目1 is never shown as playing.
- play, stop, record: it should end saving with "正在保存节目1", and the play label has appeared.
- record, stop, record again: this checks that the same file path can be reused after a stop.
- two full play/stop cycles followed by play 2: this checks that repeated stops do not accumulate stale state.

Each of these has to settle between steps so every start begins from a fully stopped control. Whether the control itself needs changes, or already handles these transitions, still needs a look once the tests run. That includes whether the Saving() accessor exists in the form these checks expect.